Grading gives wrong results in two cases. A write-out of the whole text, which shows nothing, is graded Good instead of Easy when the view behind it is not fully hidden. A text with no words is graded, although drilling it tells nothing about what the learner knows. Write-outs should grade Easy when every word is recalled, and empty texts should count as practice.

Right now GradingOf returns kGraded for a whole text whenever hidden×5 ≥ words×4. With zero words that holds, so an empty text is graded, and the header comment even says so. GradeOf gives Easy only when the mode is Cover text or Blanks at amount 10. A write-out hides the whole text no matter which view sits behind it, yet it gets Good. I'll make GradingOf return kPractice when words ≤ 0. In GradeOf, a write-out counts as whole-text-hidden. I base that on the record's Drill being kDrillWriteOut, and I add a guard on Grading. Grading is not kGradingUnmarked only for records from versions that mark Grading, so older records keep the grade their mode gave them and their history does not shift.

The header comment needs rewording to match: no-word texts are practice, and write-outs marked with a Grading are Easy. Tests should pin down these cases. GradingOf(true, 0, 0) returns kPractice. A marked write-out with "Show all" behind it grades Easy, and an unmarked one grades Good. A drill stopped before its first word is recorded as practice too.